The dialog page classes still carry a leading "T" on their names: TAnimationPage, TGraphicDisplayPage, TShiftReportPage, TPayments1Page, TErrorHandlingPage, and the TDialogPage base they derive from. No other part of the code uses that prefix. It adds noise and makes these classes look different from everything around them. Rename the page classes and their base so they drop the prefix, and keep behaviour exactly the same. The UI, the protocol traffic and the widget object names must not change.

Today every page class in the fpservice namespace is declared as T-something deriving from TDialogPage. The animation page is one example: its constructor, AnimationName, AskAnimation, Upload and Execute are all defined as TAnimationPage members. Nothing depends on the prefix except the spelling at each declaration and use. So the fix is a mechanical rename with no change to logic. AnimationPage keeps the same form setup, the same Ask call with fp::opt::ChecksumAndWrap, the same checksum check, and the same upload flow.

I rename the whole family in one pass rather than one page at a time. A half-renamed set would leave DialogPage and TDialogPage both in circulation, or need a typedef alias that would then linger. Doing it together touches the header declarations, the out-of-line definitions, and the base-class calls in overrides. TErrorHandlingPage's SetCommunicationObject and showEvent, for example, call the base implementation explicitly and must now name DialogPage. Q_OBJECT classes are affected by the rename too, because moc regenerates the metaObject class name. I should check whether anything looks pages up by class name through qobject_cast, metaObject()->className() or a factory table. Widget objectName strings like "AnimationActionCB" are separate from the class names and stay as they are.

The tests use templates such as Open<TClockPage>(23) and need the new names, with the same indices. The existing behaviour tests are the real check. If they compile and pass unchanged apart from the type names, that shows the rename altered nothing observable.